Several tests repeat the same steps to queue the Notify that carries an error: build a transaction from kNotifyWithError, send it with znMegacoEntitySendRequest and onRequestStatus, then destruct the transaction. The copies sit in the test file and in a shared fixture, which makes them noisy and easy to let drift apart. I want one shared way in these tests to queue that request. It should hand back the TCB, or null when the transaction cannot be built, so that each test keeps a single null check.

Right now each test that needs the erroneous Notify declares a local ZnMegacoTransaction and asserts that makeTransaction succeeds. It then calls znMegacoEntitySendRequest with onRequestStatus and its probe, destructs the transaction, and asserts the returned TCB is not null. That sequence appears in RequestWithAnErrorNeverSharesAMessage, in AcknowledgementOfAReplyIsNotHeldBackByARequestWithAnError, in AcknowledgementsThatDoNotFitSendNoEmptyMessageBeforeAReques…, and in a fixture helper in the shared header. Four copies of a build-send-destruct dance is enough to justify one helper.

I'll put an inline helper next to the other shared test utilities that takes the remote entity and the probe and returns the TCB. The one awkward point is the ASSERT_NE on makeTransaction. Inside a non-void helper an ASSERT cannot return a pointer, so a build failure has to become a null return instead. The callers already ASSERT_NE on the TCB, so a failed build still fails the test at the same point, and every call site shrinks to one line plus its existing check. The transaction still has to be destructed after the send, and only then, because the TCB is what the caller keeps. On the build-failure path nothing is destructed, which matches the old code, where the assertion aborted before the destruct call.

While I'm in the fixture, the plain call to measure is a void helper that probably asserts internally, so its fatal failures would not stop the caller. I'll wrap it in ASSERT_NO_FATAL_FAILURE. The tests themselves keep their expectations unchanged. They still pin down that the lone erroneous request travels in its own message and that acknowledgements are not held back by it.